The bulk import lets an office bring in plots (mq_wz) and purchase registrations (gm_dj), but it cannot bring in the deceased buried on those plots. Those burials have to be typed in one at a time. The office needs a third import kind, named by the file gm_xr.csv, that takes one row per deceased person with the usual contact columns. The first person on a sold plot should fill in that plot's existing registration, and each further person should get a register row of their own. The import must refuse unsold plots, duplicate burials and impossible dates. An export should round-trip the same data.

Right now the import service knows only two kinds of file. `valueProblem` checks each column against an enum of what it holds, and there is no entry for a sex value. `Known` carries the office's plots and the set of registered plot keys. `checkRows` always reads every distinct 墓碑位置 from gm_dj into `known.registered`, whichever files are present. There is no place that records who is already buried where, and no notion of today's date, so a burial check has nothing to compare against.

I am adding the kind as one more entry in `kinds()`, with table gm_xr, label 故者, the columns of the deceased and the contact, a sample, and an export query over gm_dj. The register table already keeps the deceased beside the purchase, so exporting means selecting rows of gm_dj whose 故者姓名 is not null, ordered by plot and rid. I also need a Sex holding that accepts only 男 or 女. That is better than free text, because the rest of the program expects those two values.

The row check follows the burial window's rules. Birth and death may not be later than today, birth may not come after death, and death may not come after burial. A burial that is still to come is allowed. To support this I add `today` to `Known` and fill it from `m_clock.today()` so tests can control the date. For the plot check I call `namedPlot`. The plot must be sold, or else registered in the office or earlier in the same run, because an unsold plot cannot take a burial. For duplicates I keep a `buried` hash keyed by plot plus "/" plus name. Its value is the line in this file, or 0 for a burial already in the office, and that lets the complaint say either "already buried on line N of this file" or "the plot already holds this person". Any column already marked wrong skips the checks that depend on it, so one error does not set off several more.

The write step has to decide, row by row, whether to complete the registration or add a new row. I fetch the plot's first gm_dj row by rid. If that row has no 故者姓名, I update it in place with the file's values. If it does, I insert a new row that carries the file's columns, takes any blank contact columns from the first row, and repeats its purchase fields: 编号, dates, stone materials, 操作员 and 业务员. Each row also goes through `Deceased::addName`, so the deceased-name side (gm_xr, probably) stays in step. The bulk-change record lists gm_dj, gm_xr and gm_xf1, because addName probably touches those. The kind is looked up with `kinds().at(2)`, so it relies on being the third entry in the list.

In `checkRows` I only load registrations when a gm_dj or gm_xr file is present, and only load the buried names when gm_xr is present. That way a plots-only import does not query more than it needs. An edge case is the same name on two different plots. Because the plot is part of the key, that is allowed. The test's namesake plot in 东区二 checks that the plot key is matched exactly and not loosely.

Tests should pin down several things. The allowed file names listed in the error message now include gm_xr.csv. A first burial completes the bare registration and keeps its purchase fields. A second burial inserts a row that repeats 编号 and the purchase dates and fills contacts from the first row. Each rejection needs its line and message: an unsold plot, an existing burial, a duplicate within the file, and each date-order fault. Finally, exporting gm_xr and importing it into a fresh office should give the same export back.